The info sheet layout test relies on a file-local helper, LineStarting, that is used in one place only. It returns a raw pointer after an rfind-based prefix check. This puts indirection between the reader and the assertion. Please make the lookup inline and obvious at the call site, while keeping the test's checks and failure messages as they are.

In the anonymous namespace, LineStarting walks SheetDrawing::Lines and returns a pointer to the first line whose Text begins with the prefix. The prefix test is rfind(prefix, 0) == 0, and nullptr means no match. Only the row-position test calls it. There, ASSERT_NE against nullptr guards the later X and Y checks. A small helper used once is mostly noise, and the rfind idiom makes the reader stop to work out that it is a prefix test.

I will do the search inline with std::find_if and a lambda that uses starts_with. That states the intent directly, but it needs C++20 for std::string, and I should check that <algorithm> is already included. The guard then compares the iterator to drawing.Lines.end() and keeps the c.Prefix message. The arrow accesses still work because the iterator dereferences the same way as the pointer did. Behaviour is unchanged: the first matching line wins, and a missing line stops the test with the prefix in the message. No other callers of the helper need to change.